When a customer registers from the main screen's own menu and is logged in, the main screen's menus still show them as logged out. Nothing is handed over in that case, so the menus never update. After registration they should show who is logged in.

Right now onLogedin only rebuilds menus when m_myVC is set, then pops to the root. When the registration screen is opened from the main screen's own menu, nothing is handed over, so m_myVC is null. The menus are skipped and the customer lands back on a main screen that still shows the logged-out row. The root of the navigation stack is that main screen, so when m_myVC is missing I can fall back to the first view controller.

To avoid treating an unrelated root as the main screen, I check that its meta-object has a prepareRightMenu() method before passing it to rebuildMenus. How rebuildMenus handles a null argument still needs a look, since it may now be called with null. I fetch the navigation controller once and reuse it for the pop. The test should record the login row before registering, finish the flow, wait for the screen to close, and then expect the row to differ.